8-bit greyscale images stored with white at value 0 load inverted, so bright areas come out dark and dark areas come out light. Such images should load with the correct brightness, just as ordinary grey images with black at 0 already do.

Right now `keepsDepth` lets an image keep its depth and be read as-is when it is a FIT_BITMAP at 24 or 32 bpp. It also does so at 8 bpp whenever the colour type is anything other than FIC_PALETTE. That condition lumps FIC_MINISWHITE in with FIC_MINISBLACK. The raw bytes of a min-is-white image then get read as intensities, and every pixel is inverted. The fix is to narrow the 8-bit case to FIC_MINISBLACK only. Min-is-white images then go down the path already used for palette images, which should honour the palette and fix the inversion.

I am choosing this narrowing over inverting the bytes after loading. The palette path already exists, and I only need to check that it produces correct grey output for a min-is-white bitmap. The header comment needs updating to describe the new rule. Tests should load an 8-bit min-is-white image and check its pixel values match a min-is-black one. They should also check that 8-bit palette images are unchanged and that 24- and 32-bit images still keep their depth.